When volume normalization breaks off partway through a finished WAV file (a read or write fails midway), the conversion still keeps the output, which is then only partly scaled. Such a half-scaled file should be treated as a failed write, not kept as a good file. Also, pausing the batch should hold the normalization pass instead of letting it run on.

Today NormalizeFile returns a bool. False covers two very different cases. In one, the file was never touched: the format can't be scaled, the factor says silence, the file won't reopen, or the header won't read. In the other, a Seek, Write or Flush failed after some blocks were already rewritten. A short read just breaks out of the loop and still returns whatever Close gives, so a truncated file counts as success. The caller in CFileConversion ignores the result entirely. I'll make the result three-way: scaled, left as it was, or failed. A zero-byte read before anything is processed leaves the file whole. After some data is processed, it means failure. A bool can't tell "untouched" from "part scaled", so it has to change.

Normalize in CFileConversion then returns false only on failure. Run shows the CantWrite error and returns 0 before CommitAs, so the part-scaled temp file is probably not committed. The progress callback should also call WaitWhilePaused. That holds the pass between blocks, while a stop still lets it finish. Tests should pin down that a dataBytes a megabyte past the real data gives kFailed, and that an unopenable path gives kLeftAsItWas. The existing cancel test should now expect kScaled.